The LZH decoder throws its own exception class when it cannot allocate or release its tables, which fits poorly with the rest of the project now passing faults around as values. Callers should get that failure back and decide for themselves: the setup still reports it under the same "ElzhException" name, while other callers stay free to ignore or rethrow it. An exception from the source or sink must still pass through, and the tables must still be released.

Today the header declares ElzhException, a MessageError subclass, and LzhDecode returns void, so a table allocation or release failure unwinds through every caller. Other pieces are moving to returning a Fault: ReadMemberTableFile and StampFault return one, and the registry layer is getting twins that return a fault instead of raising. I'll have LzhDecode return a Fault carrying the no-memory or free-error text. The class name is only needed for the setup's error report, so I keep it as a constant string, LzhErrorClass, set to "ElzhException", rather than a type. That way the report reads the same as before without a throwable type living in the decoder header.

Every caller has to change. The setup's DecodeInto checks the result and passes it to RaiseError with LzhErrorClass. The stream decoder wraps the call in ThrowIfFault so its existing catch-and-cleanup path still runs. The round-trip test harness discards the result explicitly. The source and sink may still throw, so the decoder's Tables gets a destructor that calls ReleaseAll, and the tables are freed on that path too. Tests should check that a failed allocation comes back as a fault with the no-memory text rather than a throw, and that an exception thrown by the sink reaches the caller with the tables released.